Loading a single profile and loading a whole config (current profile, scenes and scene names) both read the file as raw bytes through a generic reader. Both should go through one profile-specific reading step, so whatever handling profile text needs applies to both.

Today readProfileFile and readWholeConfigFile each call readWholeFile to load the path into a string. If that succeeds, they hand the string to the matching parser; parseWholeConfigText is the one for the whole-config case. readWholeFile is a general loader, so any rule that applies only to profile text either gets done in each parser or not at all. I want one reader that both entry points share. Each caller keeps its current shape: read into text, return early on a failed ProfileFileResult, then parse. Only the call target changes, so error propagation stays the same from the callers' side.

The new reader has to return ProfileFileResult and fill the string the same way readWholeFile does. It probably wraps readWholeFile and then applies its profile-specific handling. Other callers of readWholeFile still need a look, to decide whether they should switch as well. Tests should show that both loaders give identical results for the same profile content. They should also check that a missing or unreadable file still returns a failed result, and that input needing the new handling parses the same way through either loader.